When sale finalisation finds a buyer's address data incomplete while the worker data editor is already open on a worker chosen from the worker list, the editor just comes to the front. It still shows the list worker, yet with both the list and finalisation flags now set, a save can write one worker's typed data onto the other's roster rows. The editor should show and save one worker at a time. If it holds unsaved typing, the cashier should be asked whether to drop it and show the buyer. Saving must correct only the worker actually shown.

Today the sale path in `TfMainPanel::checkWorkerData` fills the till's address fields, sets `IfFinalizeSellButtonClickInFMainPanel` and calls `showOnTop`. When the editor is hidden, showing it runs `FormShow`, which fills the list worker if the list flag is set, then the buyer if the sale flag is set. It takes the buyer's number from the main window's worker ID field at that moment. When the editor is already open, `showOnTop` only raises it, so the fields keep the list worker while both flags are now on. The editor has no record of whose data it holds. Anything that later goes by the flags, such as the save, can treat Ewa Zawada's typed town as the buyer's, or write onto both.

The cause is that the flags describe what was requested, not what the fields contain, and they change while the editor stays open. I want the editor itself to remember whom it is editing: nobody, the list worker, or the buyer. This gets set whenever the fields are filled, and the save goes by it rather than by the flags. I could keep reading the worker ID field at save time, but the cashier can change that field while the editor is open. So `checkWorkerData` should pass the `workerId` it looked up to a new `showBuyer`, and `setWorkerIDEdit` can go.

The buyer path should then behave like `showListWorker`. If the editor is visible and shows another worker, it refills without asking when nothing was typed, and otherwise asks `dropQuestion` first. If the cashier refuses, it keeps the shown worker and only comes to the front. I'll factor that into one helper that takes the fill function. Each fill function sets `filledIn`, so the typed-or-not check compares against what that particular fill put there. With both paths going through it, `showOnTop` becomes private. `FormShow` resets the state to nobody, then fills in flag order, so with both flags set the buyer wins as before. A save while editing nobody needs a clear message telling the cashier to pick a worker on the list.

The test opens the editor from the list on Zawada, types a town and finalises a sale to buyer 1007 whose data is incomplete. If the cashier drops the typing, the buyer's fields appear. Saving then corrects only Kamiński's rows and the sale continues. If the cashier keeps the typing, Zawada stays and the save corrects only her, leaving Kamiński's rows untouched. The test should also pin down the exact sequence of questions asked in each case.